The frame strip sometimes keeps showing an old thumbnail after a frame has been changed in place. It decides whether a cached picture is still good by guessing from memory addresses, sizes and a few fields. An edit that leaves those untouched is missed. The strip, a view, also rewrites the document's frames: it clears their true-colour planes when a document opens and resets their transparency colours when the display mode changes. Thumbnails should be redrawn exactly when their frame changes, and the strip should only read frames. Its geometry arithmetic should also be testable on its own.

The strip caches one pixmap per frame, keyed by the frame's address. Each entry stores a signature from PictureSignature, a hash of the DIB and blended-plane pointers, the palette pointer, the position, the size, the control flags and the transparent index. That hash only notices edits that reallocate or resize something, or that change the position, flags or transparent index. An in-place pixel edit keeps every hashed value and leaves a stale thumbnail. The strip also has to clear blendedPlane itself in SetAnimation when KeepTrueColor is set, and in SetTransparencyDisplay it clears the plane and calls SetTransparentDisplayColour on every frame. Those are writes to the document made from a view.

I want the frame itself to say when it changed. Each CachedPicture will keep the frame's version, not a signature. The main window will bump versions in ApplyRefreshHints: every frame for StripOnly or Document hints, and only the named frame for OneFrame. The hints already say what was edited, so this is where staleness is known. I prefer that to a stronger hash of the pixels, which would cost a full scan on every paint. With versions, the strip can take const Frame* in PaintFrame and PictureOf.

The transparency work moves out as well. The main window will set the DIBs' display colour through a small helper before it calls SetTransparencyDisplay, in both Preferences and SetTransparencyMode. FrameImage will take the backdrop and draw with DrawFrameOver, so the blended plane no longer needs clearing to follow the display setting. That is probably why the plane could go stale before. The tip and the move/crop view should use the same call with AlphaBackdrop, so all three agree. Whether every other code path that edits frames in place ends in one of those refresh hints still needs a look. Any path that doesn't would keep a stale picture.

The geometry moves into its own object. Today ComputeGeometry works out linePitch_, cellLength_ and edgeBand_ from the direction, the zoomed screen size and FilmEdgeThickness, and the line counts live beside them along with kMargin. I'll hold all of it in one StripLayout member that ComputeGeometry feeds through SetCell. FramesPerLine, LineCount, LinePitch and CellLength will just forward to it. AlongScroll and AcrossScroll become a single Scroll returning a point in strip terms. A static_assert will tie the layout's edge thickness to FilmEdgeThickness so the two cannot drift apart.

While I'm in the header, IntroPanel moves to its own header, which the strip's source file includes. The stray comment about the floating tip goes too, since it described nothing in this file.

One edge case matters most: a new frame can be allocated at a deleted frame's address. The old signature tried to catch that. Versions only catch it if they never repeat across frames, for example if they come from a global counter. I need to confirm that, and that the cache is dropped when the document changes. Tests should check that the layout gives the expected pitch and cell length for both directions at a given zoom. They should also check that bumping one frame's version redraws that picture and keeps the others. A frame reusing a freed address must not inherit the old picture. Changing the transparency display should leave each frame's blended data as it was.